The status bar shows its single hint text as it is. When a diagnosis is wider than the bar, it gets clipped or cut off silently, and the user cannot read the rest anywhere. A text that doesn't fit should end in "…" at a character boundary, and the whole text should head the bar's tooltip. Callers asking for the text must still get it whole.

Today StatusBar is a QLabel. SetSimpleText just calls setText, and SimpleText returns text(), so what is stored is exactly what is painted. Long diagnoses, such as the new "coefficients not unique" advice listing several equations, can run past the bar. I'll keep the whole string in full_ and keep the bar's own tooltip in base_. A private Fit will compute the room: contentsRect width, less twice margin(), less a non-negative indent. It elides full_ with ElideRight, clamps the width at zero, and sets the result as the label's text. The tooltip is base_ alone while the text fits. Otherwise it is WrappedToolTip(full_), a newline, then base_. Whoever set the bar's tooltip directly should probably switch to SetBaseToolTip, or Fit will overwrite it.

Eliding once at set time is not enough, because the room changes. So I'll rerun Fit from resizeEvent and on FontChange in changeEvent. SimpleText must return full_, so existing tests comparing it keep passing. A test should pin three things: a wide diagnosis ends in "…" in text(), SimpleText stays whole, and the tooltip leads with the whole text.